Closing a descriptor can hide failures. When a file system's free hook fails while releasing a file, directory, attribute, attribute directory, index directory or query cookie, the layer drops that answer, and kern_close reports success. This matters because a file system may do its final work for a file closed for good inside that hook. kern_close should report the close hook's failure first and the free hook's failure otherwise. In every case the slot and the cookie must still be released, so a second close sees a bad descriptor. Unmount should report the volume's failure in the same way, and the volume should still be gone.

Today the layer's wrappers for the cookie-releasing hooks (call_free_cookie, call_free_dir_cookie, call_free_attr_dir_cookie, call_free_attr_cookie and, probably, the volume-cookie one) return void. They call the file system's hook, which returns a status_code, and throw the answer away. The close hooks already return their status through call_close and its siblings. So whatever kern_close reports can only come from the close path, never from the moment the cookie is freed, even though the hook has a way to say it failed. The test file system's free hooks hide this too: they bump their counter by hand and always return FSSH_OK, so they cannot be told to fail.

I make the free wrappers return status_code. A missing hook counts as FSSH_OK, and otherwise the hook's answer is passed up. The descriptor teardown then has to combine the two answers. The close hook runs when the last slot goes and the free hook runs when the descriptor goes, and the first failure wins, so a close error hides a later free error. Nothing about releasing changes: the slot and the cookie go whatever either hook answers. I considered keeping the descriptor alive on failure so the caller could retry. I reject that because the file system has already been asked to forget the cookie, and a half-closed descriptor would only leak. Letting the free error override the close error would also be wrong, because the earlier failure is the one closer to the cause.

put_vnode and remove_vnode are different. They run when a node's last reference has gone, and no caller waits for the outcome, so call_put_vnode and call_remove_vnode keep returning void. They discard the answer explicitly and say why. Status codes are probably being made hard to ignore by accident, so every call site that drops one needs a visible (void). That includes the death tests wrapping do_fd_io, do_iterative_fd_io and fs_mount in EXPECT_EXIT, and the test file system's name_cache_add and put_vnode calls. In test_create, a failed open_cookie should now give back the vnode reference and report the open's failure instead of pretending success. Unmount gets the same treatment as close: test_unmount returns what its hook was told to answer but retires the volume regardless.

On the test file system side, the free hooks should go through enter() so they count their call and fail on request like the others. The cookie must still be deleted before returning, since the layer expects every file system to free it regardless.

The test I want runs across every descriptor kind: file, directory (opened as the parent of the file), attribute (created with O_CREAT), attribute directory, index directory and query. The last two share close_volume_cookie and free_volume_cookie. For each kind it walks three combinations: close fails alone, free fails alone, and both fail, where the close error is what comes back. After each close the free hook must have run exactly once more, and a second kern_close must answer FSSH_BAD_FILE_DESCRIPTOR. The test clears the failure table before those checks so later calls are not affected.

A mount test should pin the unmount side. An inner volume told to fail unmount makes vfs_unmount return FSSH_IO_ERROR. The retired volume shows exactly one unmount call, and the device list is back to the root and outer volume. The mount point stats as the outer volume again and can be removed.